Interactive composition data can be parsed and written back, but there is no way to see what a parsed composition holds. When a menu misbehaves, we have to read raw bytes or step through a debugger. I'd like the IC data object to render its whole tree as indented "name: value" lines into a string. Pages, button overlap groups, buttons, in/out effects, windows, effects and composition objects should each sit under a heading line. Button commands should appear in readable form. This makes debugging and comparing menus practical.

Right now CIcData, CPage, CBog, CBdButton, CEffectSequence and CEffect each have only Parse and Write. Write walks the tree and emits bytes through ByteWriter, with helpers like WriteState deciding which optional fields go out. Windows and composition objects can already print themselves with a Print(out, indent), and there is a PrintLine helper that writes one "name: value" line at an indent. So the leaf pieces exist, but the tree that holds them cannot be printed as a whole.

I'll add a Print(std::string& out, int indent) member to each of the six levels. Each one appends to the caller's string and recurses with indent + 2. This mirrors the Write/Parse structure already in the file and the existing window and composition-object Print, so every struct owns its own rendering. I considered an ostream operator or fmt formatters instead. Either would be a second convention alongside the string-appending one these types already use, so I'll stay with member functions. In the header I'll give only CIcData a default indent of 0, since it is the entry point. I'll also document there which headings appear.

A few small helpers go into the anonymous namespace. Num formats an int64, Flag prints booleans as 1/0, and Heading writes a bare name at an indent. PrintState is the print-side twin of WriteState and takes the same has_sound/has_repeat switches. Normal shows repeat but no sound, Selected shows both, and Activated shows sound but no repeat. That keeps the text aligned with what the stream can carry. Likewise, CIcData prints CompositionTimeOutPts and SelectionTimeOutPts only when StreamModel is false. ButtonType and TypeParameter print only when ButtonType is non-zero, with the type shown as "21 (Top Menu)" through ButtonTypeText.

Headings follow a fixed scheme. Pages and bogs are headed by their index ("Page#0", "Bog#0"). Buttons use their Id ("Button#1"), because that is what neighbours and default-button fields refer to. Each collection is preceded by a NumberOf… line taken from the container size and cast to int64 for Num. Commands are printed one per line via disassemble, nested under NumberOfCommands. UMT prints as space-separated two-digit hex through fmt::join, which needs fmt/ranges.h included. Field names copy the member names, including the existing "NumbericValue" spelling, so the output maps directly onto the struct.

An empty effect sequence still needs a clean rendering: its two zero counts and nothing else. The page always prints both the In Effect and Out Effect headings, even when they are empty. For CompositionTimeOutPts I'll cast to int64 before formatting. That keeps Num's single signature, but it is worth checking that the PTS range fits.

The test should parse the existing small composition and compare the full output exactly. That pins down ordering, indentation, the omitted timeouts under StreamModel, the untyped button, the state-specific sound and repeat lines, the hex UMT, and the disassembled "JumpTitle 3". I'll then mutate the tree: add a window and an effect holding one composition object, and set ButtonType to 21. Substring checks will confirm the Window, Effect and Composition Object headings nest at the right indent and that the typed button prints its name.